New and restored DirectDraw surface memory should be zeroed (black in every format), the way a player sees it, and not magenta. The ddraw tests, though, still need to spot pixels nothing drew. So the test fixtures should turn poisoning on explicitly for each fresh headless machine, and a reset should turn it off again.

Today DdrawTest::SetUp only calls zarn::testing::UseHeadless(Config()). The surface memory spec currently says new and restored pixels are magenta with 0xCD padding. I am changing that default to all zero and putting the poison behind a PoisonSurfaces switch that sets Display::Get().poison. Once that lands, every existing test that relies on Poison(kind) to catch a missing draw would quietly start seeing zeros. Such a test could pass for the wrong reason.

I don't want to sprinkle PoisonSurfaces(true) after each UseHeadless call. Instead I'm adding a small PoisonedMachine helper in the shared test header. It builds the headless machine and turns poison on, with a default empty HeadlessConfig so that callers like FaultTest's per-case loop can use it without arguments. SetUp then calls it with Config(). Order matters: UseHeadless has to come first, probably because it resets display state including the flag. That reset is what FaultTest now checks, expecting a zero pixel after a reset. A new surface test should cover both settings across formats and widths, including row padding, before and after LoseSurface plus Restore.